The GStreamer player ignores audio and subtitle tracks. Users can't choose another audio track, turn on embedded subtitles, or load a subtitle file. Subtitle files sitting beside the media aren't picked up either. Track choice should work like it does in other players, and survive pipeline replacement and new loads.

Right now GstEngine loads one URI into the playbin and that's it. open() sets uri_, marks the engine loaded and prerolls. resetLoad() clears the path, error and start point. replacePipeline() rebuilds the pipeline and reapplies volume, video output and the URI. Nothing tracks which audio or text streams exist. The Player interface now wants tracks(), setAudioTrack, setSubtitles and addSubtitleFile, so the engine needs real state for them. I'll keep that state in a separate tracks source file so this file only gains three hooks. resetLoad calls forgetTracks so stale tracks don't leak into the next file. open calls findSubtitlesFor(path) to start an asynchronous search for nearby subtitle files. replacePipeline calls applySubtitleUri so a loaded external file survives a rebuild.

The search is asynchronous, so answers for an earlier load have to be dropped. A per-load token, trackLoad_, handles that. A user's explicit choice should also win over later finds. One thing to check: applySubtitleUri runs even when nothing is loaded, so it must do nothing then. Tests should pin down three things. Reopening clears tracks. A replaced pipeline still carries the subtitle URI. A late finder answer after a new open is ignored.